When the iTunes-style library file opens but reading it fails part-way, start-up and Refresh either break or quietly show an incomplete playlist list, and nobody learns why. The wanted behaviour is this: such a library shows no playlists, the playlist box is empty and disabled, and a message box gives the system's error and the path. Start-up then carries on as normal. A later refresh that fails the same way empties the box again.

Right now `LoadPlaylists` fills the playlist box from `state_.PlaylistNames` and enables the box only when there are items. A library that is missing or cannot be opened already ends up with no playlists. A read failure partway through a scan is different, because nothing handles it. The reader will catch the `FileError` from `ScanPlaylists`, throw away the partial catalogue and put the message in `read_error`. In `LoadPlaylists` I then show that text with `view_.ShowInformation`. I do this after the empty list has been set and the box disabled, so the box is already empty when the message appears. It also comes before the early return that restores the remembered selection, so it still runs when that return is taken because the list is empty. The folder reader now returns a `FolderSongs` value instead of a bare message vector, so `ImportOutputFolder` has to take `songs.messages` from it.

The test should use a fake read failure placed near the end of the file. It should check that start-up leaves the box disabled and empty, shows exactly one box with the system's EIO message and the path, and still accepts drops and starts its timer. A good refresh should bring back "Library" and "Mix". A second refresh that fails should empty the names, reset the selection index to -1 and add a second box.